Every session wires up its data store the same way: sync flag reset to "0", synchronization required, errors reported as session messages, and resets and channel counts forwarded to the main window. The QZ session repeats this by hand. The wiring should live in one place so that sessions cannot drift apart.

Right now TQZSessionItem::CreateDataManagement builds a TVEL_DataManagement and then wires it by hand. It calls SetSyncReset("0") and SetSynchronizedNeeded(true), routes SetOnError to AddError, and forwards SetOnReset and SetOnChannelCount to FHost as SetDataReset and SetTransmittedChannels, each guarded by a null check on FHost. Nothing here is QZ-specific. Other session kinds probably need the identical wiring, and copies drift. I'm adding a protected helper on TSessionItem that takes the store by TDataManagement reference. It lives in the base, next to InitDataManagement, so it can reach FHost, FIndex and AddError. I prefer that to a virtual hook, because each subclass still decides where the call goes inside its own factory. The QZ-only parts stay in the QZ session: SetMultiSampler and the SetOnFDICount handler.

The helper has to keep the null check on FHost so a session without a host still behaves as before. Other session factories should probably switch to it too, and that still needs a look. The session tests need a host that records what it receives, so I'm moving TRecordingHost into the shared test helpers. A test should confirm that an error, a reset and a channel count from the QZ store each reach the host exactly as they did before.